The ledgernova library's public headers do not mark the declarations it offers as exported, so a shared build (a DLL or a .so built with hidden visibility) may not make export_polizas_periodo, describe and the other entry points available to linking programs. The library should work as a shared library.

Today this header declares export_polizas_periodo and describe as plain free functions, and of the library's own headers it includes only the connection header. The other public headers declare Connection, Recordset, Transaction, Variant, Date, _Polizas, Polizas, the host service classes and their free functions the same way. With default-hidden visibility or on Windows, none of these symbols would leave the shared object. That is what stops the library from being built and used as a shared library. Tagging each public declaration with a single macro, LEDGERNOVA_API from a common ledgernova/export.h, is the usual approach. A .def file or a version script would have to be kept in step with every header by hand. Attributes on the declarations stay with the code they describe.

For this file, I include the export header and put the macro after [[nodiscard]] on both functions. The attribute has to come first, or some compilers reject it. Whole classes get the macro on the class so that vtables and typeinfo are exported too. This matters for exceptions like db::Error, which cross the library boundary and must be caught by type. The export header itself probably still needs to be written. It should switch between dllexport and dllimport, or use visibility("default"), depending on a define set only while building the library, and expand to nothing for a static build. The build also has to set that define and make hidden visibility the default. A test should link a program against the shared build, call export_polizas_periodo and describe, and catch a db::Error thrown from inside the library.